The plug-in's saved-state record is described in two places that have to agree byte for byte. One is the plug-in's own state writer and reader. The other is the build tool that produces the factory bank, for both the compiled-in resource and the user-loadable bank file. Each keeps its own copy of the version tag strings, the tag length, the field order and the value count. If either side drifts, factory programs stop loading correctly and nothing flags it. Both sides should produce and expect the same record from a single definition, so that a mismatch cannot build.

At present `WriteState` appends the "Quorvel Veltrane_2.0.1" tag and then the current preset index. After those come the preset name as a length-prefixed string and one double per parameter. `ReadState` recognises that tag, skips the index and name, and reads the values. It hands the "2.0.0" tag off to `UnserializeParams`. An untagged chunk gets `kSyncToHost` values, and "Sync to Host" is reset to its default. The bank generator rebuilds the same record by hand with its own little-endian helpers, a literal copy of the tag and its own header magic. So the format is written out twice and kept in step only by care.

I want the record layout to live in one shared header that both the effect and the bank tool include. That header holds the current and previous tags, the tag length, the number of stored values and the count for untagged chunks, plus a function that appends a whole record. The tool already gets built with the framework's chunk code, so it can use `ChunkBuffer` directly. That is better than keeping a second encoder: the bytes then come from the same append calls the plug-in uses. Keeping separate helpers and adding a byte-compare test afterwards would still leave two definitions to maintain.

In this file `WriteState` copies the parameter values into a fixed array sized by the stored-value count and passes the preset index and name to the shared appender. An absent preset still writes an empty name. A static_assert ties the stored-value count to `kNumVeltraneParams`, so adding a parameter without updating the layout fails at compile time. The reader swaps its local constants for the shared ones. The untagged case uses the shared untagged count, which presumably equals `kSyncToHost`, and that still needs checking. The bank tool also needs its own assert that each program holds one value per parameter. The framework's bank-header walk should move to the shared description too.

A test should pin down a few things. Round-tripping `WriteState` into `ReadState` must restore every parameter. The chunk the tool generates must be byte-identical to what the previous hand-written encoder produced. The "2.0.0" and untagged chunks must still load, with "Sync to Host" at its default in the untagged case.